Pointing `-image` at something that is not an NTFS volume at the given offset is not caught during option parsing. This includes a whole partitioned disk given with no `-offset`, or a file with nothing in it. `-drivenum` is accepted without the drive ever being checked. Users only find out later, and with no hint about where the volume is.

Option parsing should confirm the volume for image and drive sources. For a partitioned disk given without an offset, it should list the volumes and suggest one with `use option [-offset 0x...]`. For a drive it cannot reach, it should stop and say so.

Today `apply_main_options` checks only that the image file can be read, printing "prob reading" otherwise, and then that some source exists. The parsing tests depend on that leniency. They create an empty `disk.dd` and expect `-image` with `-offset 0x100000` to parse cleanly, and they expect `-drivenum 0` to parse cleanly with `drive_number` set to 0. Once parsing validates disk-shaped sources, both expectations become wrong. An empty file holds no volume at 0x100000. Whether drive 0 opens depends on the machine the tests run on.

I am adding the check right after the readability check, in the same place users already get early errors. A later failure would come after output has started and could not offer a listing. The check covers only two cases: `-image` without `-mftfile`, and `-drivenum` with neither an image nor an `-mftfile`. Every other source passes through unchanged. It may also replace `ctx.volume_offset` with the offset it confirms. `ignore_image_size` is passed on only when the offset is nonzero. On failure, the collected messages go to stderr and parsing returns `options_stop`.

For the option tests, the image entries need real data. I will gunzip the `basic.img.gz` bare volume and use it with no offset. I will gunzip the `disk_mbr.img.gz` partitioned disk and use it with `-offset 0x6500000`. The `-vmdk`, `-indxfile` and `-mounted_vmdk` lines are not in the validated set, so they stay as they are.

The tests need to pin down several behaviours. The same disk without `-offset` must stop, and its error must contain `use option [-offset 0x6500000]`, which is the last volume. The missing-file case must still stop. For the live drive case, I will use drive 25, which the drive check never opens. That keeps the test independent of the host. It must stop, keep `drive_number` at 25, and report "problems accessing physical disk #25".

Elsewhere, the volume-walk test that prepended padding to a bare volume no longer exercises a meaningful disk. It gives way to a test that compares walks over real disk fixtures against The Sleuth Kit.